The registry store object on POSIX still takes the store's lock itself. It either duplicates a descriptor the caller passes in or locks again, waiting forever. The platform already holds the run lock on that same file for the whole run, so the second hold is redundant. Callers also have to know about and pass the held descriptor. The store should rely on the run lock alone, and opening it should take only the path, the file primitives and the placement record.

Today OpenRegistryStore takes a `held_lock_fd`. The StoreRegistry constructor duplicates it with F_DUPFD_CLOEXEC when it is non-negative. Otherwise it calls LockStore with kWaitForever, keeps the result in `lock_fd_`, and gives up before reading the store if that descriptor is invalid. The platform's run-lock path already takes LockStore on the same store path and keeps it in `run_lock_`. So the store object either shares a lock that is already held or, when given -1, could wait on a lock its own process holds through another opening. The duplicated descriptor only exists to avoid that self-deadlock.

I'm dropping the parameter and the `lock_fd_` member and saying in the header that the run lock, held by the platform for the whole run, is what makes installers take turns. I could keep an optional lock for callers without a run lock. That would keep the deadlock trap and the double path, and I'd rather have one lock owner. LockStore stays, and its comment now calls it the run lock.

One behaviour changes: an invalid lock no longer stops the store from being read, so a store opened without the run lock is unguarded. Every caller of OpenRegistryStore probably needs a look to confirm it runs under the run lock, and all of them must drop the descriptor argument. A test should open the store while the run lock is held and check that it reads, writes and flushes without blocking. It should also check that a second process's LockStore still reports busy.